When Kalvento drives the program over its channel, a CONFIG|LOAD or GETDATA request currently goes ahead even if the user has recorded samples that are not saved yet, so those samples are lost without warning. Before such an external request discards the current data, the user should get the same "Perte des données courantes ?" question as for a local action. Answering No keeps the samples and the acquisition state, and a refused LOAD reports failure to Kalvento. Answering Yes clears the data and proceeds as before. Unsaved measurements should never disappear silently.

Today the GETDATA test loads court.tm2 through the channel, sends GETDATA, and then checks that AppelKalvento is set, that EtatAcq is eaAttente, and at the end that no dialogue was ever shown. So an external set-up or run request never asks anything, even when unsaved points exist. Locally the program already guards data loss with the "Perte des données courantes ?" question. The Kalvento handlers for CONFIG|LOAD and GETDATA probably skip that guard, so the fix belongs there. The test has to cover it.

I route both requests through the same confirmation that local actions use, rather than adding a separate check, so the wording and the No/Yes meaning stay identical. The two commands differ in timing. LOAD can answer synchronously, so a refusal returns code 1 to Kalvento. GETDATA has already replied 0 before the question appears, so the prompt arrives asynchronously, and a refusal must simply leave everything as it was. AppelKalvento stays false, the one recorded point stays, and EtatAcq stays eaEnCours. After Yes, GETDATA must clear the points so NbrePoints is 0, set AppelKalvento, reach eaAttente, and keep PagePermise true. I need to check in the handlers that a refused GETDATA leaves no partial state behind, such as a half-set Kalvento flag.

For the test, I record one sample with EnregistreBtn before the external requests, and wait until NbrePoints is 1. Then I send LOAD and expect code 1 and exactly one prompt. Next I send GETDATA and use QTRY_COMPARE until a second prompt appears, then check that nothing changed. The dialogue stub refuses by default, so I only clear vus and queue a true answer for the accepted GETDATA. After that it should show a single prompt, and that prompt should remain the only one through the rest of the run.

The simulated pH meter currently derives its reading from the call index k. The extra sample would shift the sequence, and the final "0\t7.11" … "8\t7.19" checks would break. I switch to a captured value that climbs by 0.01 on each GP request, formatted with two decimals. Before the real run I reset it to 7.1, so the expected lines stay unchanged whatever number of readings came before.